Several store files each carry their own copy of the helper that turns a database error into text. Two of them also carry near-identical classes that roll back a write transaction unless it is committed. Meanwhile, deleting a user and the outbox's enqueue and claim still issue the begin, COMMIT and ROLLBACK statements by hand. I want one shared definition of each, used by every write path, so the error text and the rollback on failure come from one place and cannot drift apart.

Right now `Accounts::deleteUser` runs `m_store.beginWrite()` on the same `QSqlQuery` it later uses for the DELETE statements, and bails out through `KORVANE_FAIL` if that fails. It then deletes the user's tokens and, if that works, the user. If both succeed it issues COMMIT. If anything failed it captures the error and issues ROLLBACK itself. The outbox does the same dance with a separate `control` query. `tracked_domains` and `work_queue` each define their own `sqlError` and their own RAII wrapper (`Transaction` and `WriteTransaction`), which differ only in name and comment. `tracked_domains` also has a `ReadSnapshot`.

I'll move `sqlError` and `WriteTransaction` into a shared `store_sql.h` and include it in all four files. I'll use `WriteTransaction` in `deleteUser` and in `Outbox::enqueue`/`claim` rather than keep the manual ROLLBACK calls, because the destructor covers every exit, including a COMMIT that fails. Today that case is handled only because someone remembered to call ROLLBACK. `ReadSnapshot` is removed from `tracked_domains` too, so it probably needs to move into the shared header as well; I'll check its other users. In `deleteUser` I now report a begin failure directly with the same "cannot remove the user %1 in %2" wording as the other failures, rather than through the macro. The statement error still comes from the DELETE query's `lastError`, and a commit error comes from the transaction's own query.

Tests should pin down three things. A failing token or user delete leaves both tables untouched. A failed delete leaves no transaction open, so the next write can begin. A successful delete still reports whether the user was found.